Every emulator's help text repeats the same second line by hand: "Reads commands from --script, then standard input; writes one event a line." That sentence describes behaviour that the shared server options provide, so any wording change has to be made in each program and the copies can drift apart. The line should live in one place, next to the shared options, while each emulator keeps its own first-line description.

Right now muxsim's ParseOptions, and mcsim's too, builds CLI::App with a two-line description string. The first line names the tool. The second line, about --script, standard input and one event a line, is the same text in both. Then it calls simcommon::AddServerOptions(app, options.server), which adds --host, --port, --cert, --key, --make-certs, --script and --text. So the sentence about how input is read sits in each caller, away from the code that actually defines --script and --text. I'll have AddServerOptions take the tool-specific sentence as a `what` string and set app.description itself, appending the shared line after a newline.

Why not just share a constant for the suffix? Callers could still forget to use it. Passing `what` makes every caller supply it. AddServerOptions gets a new signature, so I need to update its header comment and every caller. For muxsim I construct a default CLI::App and move the call up to just after Options. Other emulators probably call it as well and will need a look. A test should check that --help prints the tool line followed by the shared line, exactly as it reads today.